When choosing a tune's example ci by popularity, a poet with a one-character name, such as 向, can win on a huge rank-file figure. That figure really counts hits for a common word, not for the ci. Such authors should get no popularity credit, so the example shown is one that is actually well known.

Today TuneLearner::Learn picks the example in a fixed order. First come 宋词三百首's ci, with each one's figure taken from popularity_ under the author and title. Then come the corpus's ci, each with its own popularity, and the higher figure wins. The rank files count web hits for the author and tune together. For a one-character author like 向, the query matches an ordinary word, so the figure is huge and meaningless. That lets such a ci beat genuinely famous ones.

I'll give a figure of zero whenever the author's name is shorter than two characters. I do this in one small helper used at both places where consider is called, so the anthology and corpus paths agree. Those ci still compete, but only on anthology status and corpus order. The header comment describing the ordering needs the same caveat.

The test should add a one-character author with an enormous figure and check that the example still goes to the best-known two-character author. The existing single-character names in that test have to become real names of two or more characters, and learned_from rises by one.